WriteSettingsFile refuses to write through a symlink found at the settings path, and writes the new file under the name as given, so a link placed there after the check is never followed. No test proves that second part, because a test cannot place anything between the check and the write. A test hook is needed there.

Right now WriteSettingsFile calls lstat on the name and bails out if that fails with anything but ENOENT. The branch that follows a successful lstat presumably rejects a link. Then it hands off to WriteFileSafely with TSaveName::AsGiven. The comment above it promises that a link put under the name after this check either fails the write or gets replaced by the new file. Nothing in a test can reach the moment between the check and the write, so that promise is only argued in the comment, never exercised.

I'll add a file-local std::function that is called with the name right after the check and right before WriteFileSafely. A setter outside the anonymous namespace, declared in a new wIniFileSeams.h, lets a test install it. By default it is empty, so normal runs only pay for one null test.

The test should install a seam that creates a symlink at the name, pointing at some other file. It should then save the ini and assert two things: the link target is untouched, and the name ends up as a regular file with the new data, or the write reports failure. It should also clear the seam afterwards so other tests aren't affected.